When an upload of an edited file fails and the user cancels its transfer row, the file remains marked as uploading. Later saves are never sent, so new edits never reach the server. Cancelling should release the file: the next save, or one already waiting, should be uploaded as usual.

Today VEditBack keeps an in-flight copy in m_copies, keyed by the copy's path and mapped to the original path. It only calls finish(path) from slotTransferDone, when signalNewFileForDone arrives. A row the user cancels never finishes, so the entry stays. isUploading(path) keeps returning true and any queued save waits forever. To fix this, the transfer side needs to announce a cancellation. VTransferTask::finishRemoval can emit a new VGlobalConnect signal when m_cancel is set, after leaveQueue. VEditBack then listens for it. I prefer this to having VEditBack poll rows or watch signalDone, because the edit layer shouldn't know about the task list.

In the handler, I ignore downloads (type 1) and non-edit files. I take the mapping for key(localpath), remove the copy file and call finish only if a mapping existed, which guards against a stale or duplicate signal. The unsent content is not lost, because it still sits in the edit copy and goes out with the next change. The slot also needs declaring in the header. A test should force GetUploadLink to fail and wait for the row to reach status -1. It then cancels the row and checks that isUploading becomes false and the copy disappears. Finally it clears the fault, saves again, and confirms that the server's sha matches.